If a user picks the books file of a company that is open in this program as an input file, the program opens and then closes its own descriptor on that file. Closing it silently drops the locks SQLite holds on the books. Such a file should be refused with a clear message, and other input files should still read as before.

Right now read_input_file checks that the path exists and that its size is under the limit, then opens it with std::ifstream. On POSIX, closing any descriptor to a file releases every fcntl lock the process holds on it. So reading a company's live books this way, even just to reject them, strips SQLite's locks while the connection stays open, and another window could then write over them.

I'll put the held_by_this_process check after the size checks and before the ifstream opens. A file that is too large is still refused with the caller's too_large message first. The error comes from held_file_refusal("Cannot open", path), so it matches the other readers: the tally pieces reader, the logo reader, and copy_file_whole. Each of those gets the same guard, because one stray descriptor anywhere undoes the locks.

The test should read the books file and see "Cannot open <path>: it is the books of a company open in this program". A plain file should still read normally. Afterwards the process's locks on the books should still be held.